The recursive folder watcher does not release watches when a subfolder is moved out of a watched tree. The folder keeps its watch descriptors wherever it goes, so changes there are still reported to the old owner. Over time this also uses up inotify watches. Once a folder leaves a watched tree, that tree's entry should stop watching it and everything below it. A folder renamed within the tree should keep being watched under its new name.

Today HandleEvent only reacts to directory events that carry IN_CREATE or IN_MOVED_TO, and for each owner of the parent watch it calls WatchTree on the new subpath. IN_MOVED_FROM on a directory is ignored. inotify watches follow the inode, not the path, so a moved-away folder keeps its descriptors in m_folders and stays listed with the same owners, and the path strings recorded there go stale. Events from outside the tree keep reaching those entries, and the watches are never freed.

I'll add an UnwatchTree(i, top) that walks m_folders and takes owner i off every record whose path equals top or lies below it. The "below" test has to need a '/' right after the prefix, so that "/a/bc" is not counted as being under "/a/b". When a record has no owners left, I call inotify_rm_watch and erase it. Other entries may share the same descriptor, so I only drop ownership instead of removing watches outright. I also skip the entry's own root watch, m_rootWatch[i]; unwatching an entry's root belongs to Unwatch. On a directory event I run the unwatch when IN_MOVED_FROM is set and the watch when IN_CREATE or IN_MOVED_TO is set. A rename inside the tree sends MOVED_FROM on the old parent and MOVED_TO on the new one. The old records are dropped and WatchTree re-adds them under the new path, which also fixes the stale paths. One thing to check is whether WatchTree rebinds a descriptor that is still in m_folders, since inotify_add_watch returns the same wd for the same inode.

Tests should cover four cases. Moving a subfolder out of the tree stops change notifications from it and frees its watches. Renaming a subfolder inside the tree keeps it reporting under the new name. A sibling with a shared name prefix stays watched. When two entries own the same folder, moving it out of one tree leaves the other entry's watch in place.